Tests and benchmarks that compare the slow render paths with the fast ones have to reach into a sampler player after it exists and flip public switches on it and on its compressor. That forces the player's internals to stay public. Choosing the slow paths should happen when the player is made, so its state can stay private and be read through accessors.

Today SamplerSoundPlayer exposes renderSpans as a public, mutable bool. VoiceCompressor exposes skipZeroRuns and envelopeFollower publicly. The benchmark takes the player from rig.start and sets player->compressor.skipZeroRuns afterwards, and the playback tests read pitchRatio, position, startPosition and reader directly. Players are made inside SamplerSoundPoint::makeSoundPlayers, so the only place a caller can hand in a setting before a player exists is the point. I therefore give the header a small struct holding both flags. The flags default to the fast paths, spans and skipping zero runs. The point stores a copy in playerOptions, set by setPlayerRenderOptions, and passes it to every player it makes from then on. The player can take the flags as a constructor argument and pass skipZeroRuns into the compressor's constructor. After that renderSpans can be const and the fields can move behind private. Players that already exist keep their old options, which matters only for tests.

The benchmark now sets the options on the point before calling rig.start. The tests switch to accessors such as currentPitchRatio, currentPosition, getStartPosition and getLoopReader. A test should check that both settings give identical output.